Callers that list or validate output encodings have to repeat the set of names themselves, for example when building a usage or error message. That copy can drift from the real table. I want the valid encodings, and a readable "a, b or c" list of their names, to come from the one authoritative table.

Right now the file keeps a table, kNames, that pairs each OutputEncoding with its text name. outputEncodingNamed searches it by name and outputEncodingName searches it by value, but nothing exposes the full set. So any caller that wants to list the choices has to hard-code them. I'll add two functions driven by kNames. One returns the encodings in table order. The other joins the names with ", " between them and " or " before the last one, so a two-entry table gives "x or y" and a single entry gives just its name. I'm keeping the joining logic here rather than handing callers the raw names, because then every message formats the list the same way.

The new declarations probably belong in the header next to outputEncodingNamed. The callers that hard-code names still need to be found and switched over. For tests, I'll check that the returned list matches the table order and round-trips through outputEncodingName and outputEncodingNamed. I'll also pin down the exact choices string, including the " or " before the final name.